When the daemon ends a key connection while the key is still plugged in, the entry layer reports the failure with the wrong PKCS#11 code, so callers may treat a live token as gone. The code 0xE0110063 should map to CKR_DEVICE_ERROR, and the table test should lock that in.

The entry layer turns token status codes such as 0xE0110058 or 0xE0110062 into CK_RV values. Any code the table does not name falls back to CKR_DATA_INVALID, which is unlike the direct token layer's table. 0xE0110063 means the daemon closed the key connection while the key remains present. It probably has no entry today, so it gets a data error. If it were mapped to a removal or not-present code instead, callers might drop sessions for a token that is still attached. CKR_DEVICE_ERROR is the honest answer: the device had a failure, the token is not gone, and nothing was wrong with the caller's data.

I will add the entry to the real mapping table, whose location still needs a check. I will also add a row to TableOfTokenCodes, with a comment saying this is not a removed key. The test should show that 0xE0110063 gives CKR_DEVICE_ERROR, and that unnamed neighbours such as 0xE0110002 still give CKR_DATA_INVALID.